The search repository's dialog and snippet searches take letter case and whole-word matching as loose booleans. Callers pass them positionally, and in searchDialogs the whole-word flag sits at the end behind two optional scope arguments. The search service already tracks the same settings as separate flags, so every call site has to unpack them and order them by hand, which is easy to get wrong. I want both searches to accept the shared text-matching settings as a single value, the same way the service holds them. A caller should state only what it means, and the two searches should read those settings the same way.

Today searchDialogs takes query, a caseSensitive bool, optional conversationIds, optional projectId and a trailing wholeWord bool. Inside, it builds a Qt::CaseSensitivity from the bool for the literal path, and a TextMatchOptions with regex off for the token path, used for the chunk matching further down. searchSnippets takes caseSensitive and wholeWord and does the same kind of translation. In its case-sensitive FTS branch it builds its own TextMatchOptions with case sensitivity hard-coded to true. So TextMatchOptions already exists and is already used internally. The only thing missing is accepting it at the boundary.

The problem is the signature, not the behaviour. A call like searchDialogs(q, false, std::nullopt, std::nullopt, true) hides what the final true means. The test helper has that same shape, though with named variables rather than bare literals. The service side is moving to keep a single m_options value. It normalises that value through withoutConflicts(), so whole-word is cleared under regex mode. It would be awkward if the repository then forced it to split the struct back into bools. I'll make both methods take const TextMatchOptions& instead. For searchDialogs the options go second and the two scope arguments stay defaulted after them. That also drops the odd trailing wholeWord default.

Inside, I'll use options.caseSensitivity() where the code built a Qt::CaseSensitivity by hand. I'll pass options.isWholeWord to ftsQuery. In searchDialogs I'll keep a local caseSensitive from options.isCaseSensitive, because code further down probably still reads that name and I don't want to touch it. In searchSnippets the locally built TextMatchOptions goes away, and the case-sensitive branch uses the caller's options. Inside that branch isCaseSensitive is already true, because the case-insensitive path returned earlier. So the chunk matching sees the same case setting as before, and whole-word now comes from the struct rather than a separate bool.

One difference needs care. The old internal structs always set the regex flag to false, but a caller's options could arrive with isRegexMode set. These methods are word searches; a regex goes to searchDialogsByRegex. I'll write in the header that only case and whole-word are read here and regex mode plays no part. I need to check that the chunk matcher doesn't switch behaviour on isRegexMode. If it does, I should mask that flag off before passing the options on. The literal path, for punctuation-only queries, still ignores whole-word, as before.

Every caller has to change: the search runner or service that calls these two methods, and the repository tests. The service side is already moving to a single options member, so it can hand that value straight through. I should grep for any other callers of searchSnippets that relied on the wholeWord default. They now need explicit options, because searchSnippets has no default for the options argument.

For tests, the table in SearchRepositoryTest should carry TextMatchOptions with designated initialisers. The cases should keep today's expectations: a prefix match for "log", no match for "log" under whole-word, case deciding between Foo and foo, and "->" found whether or not whole-word is on. Quoted tokens and blank input still return nothing. The search helper can take options defaulted to {}. I'd also like a snippet case with case-sensitive plus whole-word, to pin down that the struct reaches the chunk matcher on that path.